The record-number and record-bool tests are long runs of near-identical EXPECT_EQ and EXPECT_FALSE lines, one per input text. This makes them tedious to read and extend. Also, when an EXPECT_EQ fails, gtest names the call, not the input text as a readable string, which is awkward for UTF-16 literals. I want each test written as a table of input text and expected result, with every check reporting which text it was checking. The covered inputs, expectations and comments about tie rounding and blanks inside a piece should all stay the same.

Today RecordNumberTest spells out eleven separate assertions against LeadingInt32. There are eight value checks, from "12.5" to "2147483647", and three has_value() failures for "2147483648", "-2147483649" and "1e300". RecordBoolTest does the same for ParseRecordBool with seven words. Its rejected inputs are already a small loop that streams ::testing::PrintToString(std::u16string(text)). So half of the file already has the shape I want, and the rest predates it. The same cleanup is happening across the neighbouring test files, where the numbers move into arrays of pairs and the host-error try/catch blocks move into a helper.

I'll turn the value checks into a const array of std::pair<const char16_t*, std::int32_t> for numbers and std::pair<const char16_t*, bool> for words. Each gets a structured-binding loop that streams the same PrintToString message the existing reject loop uses. The out-of-range texts for LeadingInt32 become an initializer-list loop like the bool rejects. I'm keeping const char16_t* rather than std::u16string_view, which the number-text test uses. That way the element type matches the existing reject loop and converts into the std::u16string used for printing. Whether LeadingInt32 and ParseRecordBool take a pointer or a view still needs a check, but passing a literal works today, so passing the same pointer should too. std::pair needs <utility>. It probably arrives transitively through gtest, but I'll look at the includes before relying on that.

I have to keep the inline comments, since they explain surprising expectations. The two tie-rounding notes (12.5 → 12 and .5 → 0) fold into a single comment above the table. The "1 0" note becomes a comment saying blanks inside are ignored, so "1 0" is ten and reads as true. INT32_MIN and INT32_MAX stay as the exact boundaries, and the two texts just past them stay among the rejected ones. Every input and expected value must carry over unchanged, with none dropped while reflowing the lines.

The tests should still pin down the same behaviour: half-to-even rounding, blanks ignored inside a numeric piece, a trailing garbage suffix tolerated for the leading number, both ends of the 32-bit range exact, and overflow or an exponent like 1e300 giving no value. For the bool reader, words are matched in any case, whole numbers including &H forms are accepted, and the listed junk is rejected. The only intended difference is in failure output: a failing case now names its input text.